From the command line a program can only print, preview or export on keys that are typed in. It cannot run on one of the user's saved condition schemes, and it cannot send a report at all. This blocks scheduled jobs such as "send the DAILY report every morning". Users want `--scheme NAME` to run one command on that scheme's criteria, and `--send` to go with it. Empty results need care too: today "no rows" is a plain failure, so a nightly job that finds nothing would look broken. Add `--no-rows-ok` so such a run can count as a success. Real errors must still fail.

Today `runCommand` builds a key array from `options_.Keys` and picks one command number for the run mode. Print or preview uses command 6 with the preview flag and the keys. The picture and PDF exports use command 11 with the keys, kind and prefix. If `Execute` returns non-zero, it hands off to `fail`, which prints the program's message and returns `ProgramFailed`. Nothing opens a saved condition scheme. There is no send command. A run that found no rows cannot be told apart from any other failure.

I will open the scheme as a step of its own, before the command. When `options_.Scheme` is set, I call `Execute(12, 0, [name])`. That loads the scheme's criteria, send way and format into the hidden window, and the following command runs on them as if they had been typed. I prefer this to passing the scheme into every command's arguments. That way print, preview and the exports stay exactly as they are, and with no keys they already fall back to the window's criteria. Send becomes command 13 with an empty argument array. If opening the scheme fails, the shell line names both the scheme and `options_.User`. The error text alone would not tell an operator whose schemes were searched.

For no rows, I close the form first on the failing path, because the form's results belong to the controller only after it is gone. Then, if `NoRowsOk` is set, I look at `ResultValue`. The program reports no rows as the warning W;000006, so a trimmed result that starts with that code counts as "nothing to do" and the run returns success. An error message shown earlier in the run must still win. So when the console error count in `ConsoleErrorsVariable` is above zero, `noRowsFound` answers false. If reading the result throws, it also answers false rather than guessing.

The option parsing needs its own rules, and probably the help text too. `--send` only goes with `--scheme`. A scheme needs exactly one command. `--scheme` excludes `--keys`. A blank name is refused. Picture export without keys is allowed once a scheme supplies the slips. The fake test module needs `OpenScheme` and `SendReport`: it should accept every name except "missing", and for that one show an error box and return false. The module adapter also has to forward both calls.

In this run-level test file I want to pin down three things. First, ordering: the `OpenScheme "DAILY"` log line comes immediately before `SendReport`, and no `OnShow` line appears, because the window stays hidden. Second, a scheme with `--export-pdf` still reaches `ExportPictures` with an empty key list, kind 4, the given prefix and resolution 96. Third, a missing scheme for user CHEN exits with status 1. Stderr carries both the program's "No scheme" error and the shell's line naming the scheme and the user, and no print command follows.

For no rows, with `ZTEST_COMMAND=fail`, send must exit 1 with "command 13 failed". I will accept either the full Chinese message with the code or the bare code, since the exact text depends on how the message resolves. Adding `--no-rows-ok` must turn that into status 0 with the "nothing to do" line. With `ZTEST_MESSAGE=error` on top, a plain `--print` with `--no-rows-ok` must still fail with "command 5 failed". That confirms an error shown on the way overrides the no-rows allowance.